The color picker and coordinates tool windows are sized from fixed pixel layouts, and their fonts follow the screen's DPI. On a high-DPI monitor, or after moving to a monitor with a different DPI, they look too small or wrongly scaled. Both windows should keep their proportions and text size at each monitor's DPI, including when dragged between monitors.

Today CreateDialogFont takes no argument. It reads LOGPIXELSY from a screen DC, so every tool window gets one system-wide font size. The forms compute their outer size with AdjustWindowRectEx from 96-dpi client constants before the window exists, so nothing follows the monitor a window is actually on. I'll give CreateDialogFont a `dpi` parameter. I'll also add PlaceToolWindow, which scales a 96-dpi client size with ScaleForDpi and positions the window through PlaceWithClientSize for that dpi. Each form then creates its handle at a placeholder size, reads WindowDpi(Handle()), and lays itself out.

WM_DPICHANGED gets handled in both forms. The constant moves out of its current file into a shared header so all of them can use it. A zero dpi or a null suggested rect needs a fallback. In the color form, the new font must reach the box before the old font is released. The cursor form also has to scale its label and swatch rects. A test should check the font height at 96 and 144 dpi and the client size after placement.